The main form handles the device link itself. It keeps its own copy of the device identity, the standing of known configurations, the pending transfer and the forced-output state, and it queries the HID component directly to learn whether a device is connected. That knowledge is spread across the form's parts and can drift out of step. The report section should read connection state, device identity and configuration standing from the one place that owns the link, so that reports, comparisons and loop checks all agree.

The report code currently asks `EasyHID1->IsConnected()` whether a device is there. It names the PDF after `m_device.product` when no file is open, and it fills `c.usbDevice` from `m_device`. It takes the configuration's standing from `m_deviceStanding.standingOf(crc)`. These members are fields of the form that the receive handlers keep up to date. The device-wiring code now creates a link object over the environment's port that owns the transfer, the outputs and what is known about the device, and the compare and loop-check parts already read from it. So the report file has to follow, or it would still depend on members that are going away.

I swap the include for the link's header. I read connection state through `m_link->isConnected()`, and identity and standing through `m_link->knowledge()`. I deliberately keep no local cache, because a cached copy is exactly what could drift. The file-name fallback keeps its order: first the file's base name, then the product, then the generic name. A test should pin down several cases. With no device, `connected` is false and `usbDevice` is left unset. The standing must come from the link's knowledge for the screen's CRC. The PDF name must fall back to the product only when no file is loaded.